Looking up whole-word tokens (keywords and two-digit HEX words) is on the lexer's hot path, and each probe does more work than it should. It compares three separate fields and keeps the token beside the key bytes. The lookup should be cheaper, with keys and results compact and easy to compare. Every rule text must still lex to the same token, and each HEX word must still yield its byte value.

Today each `word_table::slot` holds the first eight bytes in `low`, up to three more in a 32-bit `high`, the token code less 256, a HEX `value` and a 16-bit `length`. `word_slot` takes the length as a separate argument and adds it after mixing. A probe therefore compares `low`, `high` and `length` one by one. The result data sits in the same record, so the probe loop drags it through the cache. I want a key that is two 64-bit words. `rest` will hold the later bytes shifted left by 8, with the length in the freed low byte. Length fits in a byte because it never exceeds `kLongestRuleText`. `word_slot` then hashes only the key. The token data moves to a parallel `tokens` array that the probe reads only to test for an empty slot. Its `number` field carries either the HEX value or the keyword's code, so the lexer can probably take its answer from one field.

The builder's `key_of` and `insert_word` must produce `rest` in the same layout as `match_word` builds from its masked loads. The high mask must clear every byte past the word, on both endiannesses. Emptiness still rests on `token == 0`, so no real token may have code 256. Tests should check that every rule text maps to its token, and that each HEX word maps to its value. They should also cover words longer than eight bytes, words at the longest length, and prefixes of longer rule texts, which must not match.